The GUI speed benchmark today times only two things: importing a batch of 1 000 generated logs into the main window's outline, and filling the log view with a 10 000-QSO log. The cross-check has no timing at all. That covers the core's check, the cross-check window that "Korskontrollera testen" opens, and the results list. These are where the judge waits on a contest evening. We want benchmarks for all three on a realistic evening of 1 000 logs that work each other, so that slowdowns in the window or results code show up. The core's own time should be measured as a baseline to compare them against.

The benchmark class in this file has two cases. importBatch imports a batch of generated logs into TfrmImport's outline. fillLogView loads a log of 10 000 QSOs into the view and checks that the grid has 10 001 rows. The generated logs come from bench::GenerateLog with BatchLogOptions. Nothing here runs the cross-check, so the judge's slowest step is not measured. The generator is probably not useful for it either, because its logs don't log each other. A cross-check over unrelated logs would find almost no matches and would not exercise the matching paths.

I'll write my own evening generator in the anonymous namespace. It takes a station count and a number of QSO attempts per station. Each station gets a distinct call built from its index, such as "SM" plus a digit and three letters, and a locator in the JO grid. For each attempt, the station picks a random partner, skips itself, picks a minute within four hours, and rolls a per-mille fault. Below 15 it busts the last letter of the call. From 15 to 29 the record goes missing from the partner's log. From 30 to 39 the partner's time moves 30 minutes later, clamped to 239. Otherwise the QSO goes into both logs unchanged. I seed mt19937 with 7 and reduce its raw output with modulo rather than using std::uniform_int_distribution. The engine's sequence is fixed by the standard, but the distributions differ between library implementations, so the modulo keeps the evening the same on every platform. Each log is stable-sorted by minute and written as REG1TEST with CRLF line endings, a header for NAC 144 MHz, and QSO records. The files go to a subdirectory of the benchmark's temp directory, created with std::filesystem, and cleanupTestCase's RemoveDir should remove it along with the rest.

The evening is 1 000 stations with 60 attempts each, generated once in initTestCase. A helper builds a shown TfrmImport with the evening imported, using the same session, no-op chooser and year lambda as the existing cases. Each case gets a fresh window so that state from one case doesn't leak into the next.

I want three cases. crossCheckCore builds TCrossCheck straight from the session's logs and checks that LogCount is 1000. That is the baseline, so the window cases can be read as core time plus UI overhead. crossCheckWindow checks that the import produced exactly one contest. It then calls OpenCrossCheck on that contest inside QBENCHMARK and processes events, so the time covers the window and the log view showing the new check. Afterwards it checks that the window's LogTable has 1000 rows. resultsList opens the cross-check once, opens the results window, and times only Refresh followed by processEvents. The check is already done by then, so this measures the list being rebuilt and shown, and the table should have 1000 rows.

One edge case is OpenCrossCheck on repeated iterations. I expect it to re-run the check and refresh an existing window rather than stack up new ones, but that still needs a look. If it just raised a cached window, the benchmark would measure nothing after the first iteration. The row-count asserts also depend on every file importing as a log of the same contest. If the generator produced a header that the importer rejects, the count would fail, which is what I want.

The header comment needs to mention the third workload. The file gains includes for QTableView, the crosscheck core header, the hub, the cross-check and results windows, plus <random>, <filesystem>, <algorithm> and <cstdio>. If the benchmark target doesn't already link the crosscheck library, its build rule will need that too.